When the headless recorder runs unattended and the connection to the host is lost, or a connect fails, nothing brings the session back. The capture simply stops until someone restarts it. The recorder should connect to the same host again, log on, and resume CONMON in the same session, waiting before each try. It should give up when the host's TLS certificate or key pin is refused, since retrying cannot fix that. This matters because a long unattended capture otherwise ends silently at the first network hiccup.

Today the connection's port tells its owner `connectingTo`, `connectionLost`, `securityChanged` and a few other things, but nothing when a connect is answered. A failed connect is reported as a net event, and the cause survives only as text in `m_refusal`. So a session cannot learn that a connect it started has been answered, and it cannot tell whether the failure is worth retrying. The recorder needs both. I'll add a `connectFinished(connected, certificateRefused, reason)` callback with an empty default, so other port implementations keep compiling. It fires on success, on a failed name lookup, and in `connectAnswered` on failure. The certificate case is flagged by a member set in `tlsRefused` and cleared in `createSocket`. I'll take it with `std::exchange` next to the refusal text, before `close()`, so a later attempt never inherits it.

`ConnectToHost` always connects to `m_nextHost` or the saved host. A retry has to reach the host the session was actually on, so I'll give it an optional spec that defaults to empty and falls back to the old lookup. Existing callers behave the same. Session then forwards these events as signals, staying quiet while closing, and gains a log-on-again path. Tests should cover three things. A certificate or pin refusal reports `certificateRefused` true and a plain timeout does not. The flag resets between attempts. A lookup failure still produces a callback, with an empty reason.